When an image is placed with a caption in a rendered document, the caption should carry the credit recorded for that image in the resource contents: the attribution name, a note when the source image has been modified, and a link to the source's URL. Rendering through the command-line tool should show this credit in its JSON output next to the image and its caption. Text beside the image should still flow to the right of it. Without this, reused photos appear with no credit or link to where they came from.

The render command already has a process-level test that checks it produces a valid PDF with numbered pages. Nothing yet exercises a captioned image whose credit comes from the contents plist. The credit data sits in two places in the contents root. "imageSources" maps a file name such as bridge.png to a dict holding sourceId, attribution and sourceChanged. "sources" maps that sourceId to a dict holding sourceURL. The renderer has to join those two tables to produce the credit. It probably also has to treat sourceChanged "YES" as a request to add the "modified" note.

I want the test to run the real CLI against a temp resources directory rather than calling layout code directly, so the whole path is covered: contents loading, resource lookup and JSON output. The ContentBuilder helper writes the contents file. A 200×100 gray QImage saved as bridge.png gives a known size. The imgCaption tag takes 200pw, left alignment and a margin of 10. So the image should sit at [0,0] with size [200,100], and the following word "Beside" should start at x 210, which checks that the float and its margin are respected. The credit should appear as separate text runs: "(by ", then "J. Doe" carrying the link to the source URL, then " - modified)". The image run should report its file name.

I match substrings of the JSON rather than parsing it, because the exact run order and the other fields are not what this test is about. Whether the image size comes out exactly [200,100] at 200pw depends on how the renderer scales the image, so that needs a look if the assertion fails. Each failed expectation prints the missing fragment and the full output, so mismatches are easy to diagnose.